The AVX2 and AVX-512 kernels each keep a private copy of the same polynomial coefficients: ten for the atan series and eleven for the exp2 series. The two copies agree today, but nothing keeps them in agreement. If someone retunes one polynomial and forgets the other, the two code paths would quietly give slightly different results on different CPUs. I want a single definition of these coefficients that every vectorized kernel uses, so that both paths are guaranteed to evaluate the same polynomials and a future change has only one place to go.

Right now the AVX2 file defines atanS[10] and exp2T[11] as file-local constexpr arrays in an anonymous namespace, with a comment that says they mirror the AVX-512 loop. The AVX-512 file defines arrays with the same names and the same literal values. Both Atan2Deg implementations run Horner's scheme over atanS in z = t², starting from index 0 with nine fmadd steps. Both Exp2 implementations run over exp2T in f, starting from index 0 with ten fmadd steps. So the two sets of coefficients must be identical by construction, yet they are kept identical only by hand.

I plan to move both tables into a shared header, calc/FarMath.h, under a farmath namespace, named AtanS and Exp2T. Each kernel file will include that header and pull the names in with using-declarations inside its anonymous namespace. The loops then only change which name they read. I am not turning the Horner evaluation into a shared templated helper. The AVX2 and AVX-512 intrinsics differ (set1/fmadd widths, and AVX-512 uses masked forms and scalef), and that code is tied to its target attribute. Sharing only the data is the smallest step that removes the duplication without changing the generated code.

The header has to be usable from translation units built with different target options, so it should contain nothing beyond plain constexpr double arrays and no intrinsics. The arrays must keep the highest-power-first order and their exact lengths of 10 and 11, because the loop bounds are hard-coded as 10 and 11. The values need to be copied from the current literals digit for digit. I should check that a namespace-scope constexpr array in a header does not cause ODR or duplicate-symbol trouble. Declaring it inline constexpr is the safe choice. A scalar fallback path or other kernels may also carry their own copy, and those probably need a look so they can use the same header.

A test should pin down that the vectorized Atan2Deg and Exp2 results are unchanged from before. Comparing against reference values, or across the AVX2 and AVX-512 paths on the same inputs, should give bit-identical output. A static_assert on the array sizes, kept next to the loops, would catch a length mismatch at compile time.